A few places build text by putting a bare string literal in front of a `String`, as in `"*." + …` or `(cond ? "" : " ") + p`. With our `String` type, that form probably either fails to compile or relies on an awkward conversion. These places should build their text without depending on a literal-on-the-left concatenation, and produce exactly the same strings as today.

Two spots in this file have the problem. `ExtensionOf` builds the `*.ext` pattern by adding a literal to the lowercased extension. `QtFilterFromVclFilter` joins an entry's patterns with a ternary that yields a `const char*`, and then adds the pattern `p` to it. Both lean on an `operator+` whose left side is a raw literal. That is likely what breaks, or is ambiguous, for `String`. The same pattern shows up in the panorama save dialog's quoting and in a crop-geometry test, so I'm fixing it everywhere I find it, not just here. I'll start from a `String` and append with `+=`. I'm not adding conversions or helpers, because that would touch the type for a local problem.

Behaviour must not change. In `ExtensionOf`, an empty `defaultExt` still gives `"*."`, which has size 2, so the `wanted.size() > 2` guard still skips matching. In the joiner, a space goes only between patterns, never before the first one. Tests should pin down a multi-pattern filter's Qt output and a case-insensitive extension match.